Lexical errors reach the parser through every lexer call that can fail: plain advancing, resets, rescans for '>', regex and template continuations, and JSX attribute values. Today each call site has to catch the lexer's error and turn it into a fatal parse error by hand. That is repetitive, and any call site that misses the conversion lets a raw lexer error escape the parser. Any lexical error should stop the parse exactly like a parser fatal, with the same message and span, and speculative parsing should recover from it in the same way, no matter which lexer entry point raised it.

Right now `Parser::next`, `parse_module`, `parse_single_expression` and `parse_jsx_attr` each wrap their lexer call in a try/catch on `LexError` and pass the message and span to `fatal`. The rescans go through a helper, `Parser::rescan`, which takes a `Lexer` member pointer and repeats the same pattern. It is used by the '>' rescans in `parse_assignment`, `parse_binary`, `type_args_may_close` and `try_parse_type_args_in_expression`, and by `parse_template` and `parse_regex`. Every new lexer entry point the parser uses needs this ritual again, and the member-pointer helper only fits methods that take no arguments.

I want to fix it at the single point every lexical error goes through, `Lexer::fail`. The lexer will take an optional plain function pointer as an error handler. The parser will build its lexer with a handler that throws `Fatal{ParseError{...}}` directly, so the error becomes a parser fatal before any call site sees it. A plain function pointer with a `nullptr` default keeps other users of the lexer unchanged: with no handler, `fail` still throws the `LexError`. The handler must never return. `fail` is `[[noreturn]]`, so after calling the handler it still throws the error as a fallback. Lookahead code such as the `look_ahead` in `type_args_may_close` already recovers from `Fatal`, so lexical failures during speculation now follow the same recovery path.

With that in place, `rescan` goes away and every call site calls the lexer directly. `next()` can become an inline one-liner in the header. The try blocks in the reset calls and in the JSX attribute value also go. Tests should check that an unterminated regex, an unterminated template continuation, and a bad JSX attribute value each still give the same message and span as before. They should also check that a lexical error hit during type-argument lookahead still lets the parse fall back instead of aborting.